The meet-conditions and course settings windows report failures through their own settings-only error box. The rest of the settings save path uses a different, shared one, so the same fault can produce differently worded messages depending on which window shows it. The most visible case is a database with no 大会設定 row. These two windows should report errors exactly as the shared settings save code does, with the failing step's name in brackets ahead of the message. A meet database without that row should still open empty, refuse to save, write nothing, and let the window close.

Today every catch block in frmSetTaikai (Form_Load, Form_Activate, optClass_Click, funKikanCheck, SaveData, CmdExit_Click, funDiffers) and in frmSetCourse hands the step name and exception to settings::errBox from settingserr.h. The save code in settingsave.h has its own error routine, ShowErrBox, which takes the same arguments. Two reporters for one kind of fault is where the inconsistency comes from, and the tests for the missing-row case expect text such as "[Form_Load:大会設定の管理ﾃｰﾌﾞﾙがありません。このDBは使用できません。", which is probably the shared routine's format.

I could adjust errBox to match, but that keeps two code paths that can drift apart again. Instead I will include settingsave.h in place of settingserr.h in both forms and call ShowErrBox in every catch. I will keep the rest of each handler as it is. SaveData still calls settings::rollback() and returns false, funDiffers still reports under the label "subChkOption", and frmSetCourse's Form_ChkSave still stays silent when quiet is set. Whether errBox and settingserr.h have any other callers still needs a look before deciding what happens to them.

The tests should pin down the missing-row path end to end. Opening the meet-conditions window shows the Form_Load message and leaves txtText[0] empty. With valid dates entered, SaveData returns false with exactly one "[Save_Data2:…" prompt and leaves the ACCESS_TABLE flag for 番号 1021 at 0. Closing then succeeds with no box at all. For the course window, a save after clicking a pool option reports the Form_Load-labelled message once and leaves the stored digits at "1234567890", and closing still returns true with that single prompt. I will also cover funKikanCheck on a date box cleared with Delete to its bare "____/__/__" mask. That check should fail with the single start-date prompt rather than an error box.